The sample level's rooms are closed boxes. The door between the hall and the kitchen is only a portal laid over a solid wall, so there is no opening in the wall itself. Walls should be generated beside the openings so the door is a real gap. Then paths can route through it and the kitchen can be seen through it. The winding test still hard-codes twenty walls, which no longer fits a level whose wall count depends on its openings.

The winding test loads the sample level in both windings. For each room in expected["sim_room_order"] it counts the walls whose "claimed_by" is non-empty and asserts that both scenes have that many walls. At the end it pins the total to exactly 20, with a comment about sixteen room walls plus the counter's four sides. That figure describes closed boxes. Once walls are split around door openings, a wall with a door becomes several pieces and the fixed count breaks. Guessing the new number would only be brittle again.

So I will add up the claimed walls per room as I go. Then I will require that the total walls equals that sum, which keeps the count tied to the expected data. I will also assert that the total is greater than 20, so the test fails if the openings ever stop splitting the walls. The comment should describe room walls beside the openings plus the counter's sides. The new door-routing tests for the path finder and the plan map, and the first-frame image, probably depend on the same opening and belong alongside this.